In the Calculation window, once a company has been calculated and another company is chosen, "Berekeningen bewaren" still works. It stores the new company's rows with empty loads, and the report keeps naming the calculation saved earlier. Saving should only be possible after the chosen company has been calculated.

Today chooseCompany puts the entry into the buffer and runs getBedrijf, which reloads the grid rows with empty loads. It leaves m_state.saveEnabled and m_state.saveResult as they were after the previous run. So the save button stays enabled, and save() writes a record whose BERGGL loads are zero. reportInput also still refers to the earlier saved calculation. The loads belong to the rows that were just replaced, so the enabled state has to go with them. After getBedrijf I clear saveEnabled and reset saveResult to 0.

Disabling the button alone is not enough. save() is public and could be called from elsewhere, so it also checks saveEnabled and returns 0 before touching the buffer or opening the name dialog. I document both of these in the header. This applies even when the company chosen is the one already loaded.

Tests should cover the existing window scenario. It now has to calculate the second company before saving, which needs an own roughness because that company lies outside the grid, and then check the real stored load. A widget-free presenter test should pin down that save() returns 0 after a company switch. Moving saveCalculation into the shared fixture lets both test files use it.